Today someone who only wants to observe a running controller from the console page can still change the machine by accident. They can click Run, send the attention byte, store a program line, load a file, points or MBK, adjust the clock, or change breakpoints, either with a button or a keyboard shortcut, and typed commands go out whatever they do. We want a window-wide watch-only mode. While it is on, every console control that changes the controller is unavailable and typed lines that would write are not sent. Reading, saving, comparing and monitoring keep working.

Right now ConsolePage::setConnected enables one flat list of widgets from the connection state alone. That list includes m_buttonRun, m_buttonCtrlA, m_programLineBox and m_buttonEnterLine next to harmless ones like m_buttonList and m_buttonClearConsole. SidePanel does the same: file open, point and MBK loads, the RTC adjust, and the breakpoint add/delete/clear sit in the same list as saves and compares. The breakpoint step buttons are switched purely by setBreakpointMode. Nothing in the page knows about a watch-only state, so connection is the only gate.

The main window will own a single WatchLock and hand it down by const reference. The page only observes it and never toggles it. I pass it into ConsolePage's constructor and on to SidePanel, since the page creates the panel. I split each setConnected list into controls that read and controls that write. The readers keep plain setEnabled. The writers go through a LockedControls helper that probably combines the requested enabled state with the lock. The alternative is to hand-code "connected && !locked" at every call site and also re-run setConnected whenever the lock changes. That duplicates logic and forgets the lock flipping while connected. The helper keeps the wanted state and re-applies it when the lock changes, so the lock can come on mid-session. The same reasoning applies to m_buttonBkpN/m_buttonBkpT: they start disabled and follow a breakpoint stop, so they need the helper too. Printing a variable at a stop only reads, so it stays plain.

Disabled buttons are not enough. handleShortcutKey fires onRunClicked, onCtrlAClicked and programLoadRequested directly on Ctrl+], Ctrl+\ and Ctrl+L, bypassing widget state. Each of those gets a check of m_lock.locked(). Typed commands are the other hole. echoAndSend takes free text. Under the lock I let through only lines that readOnlyLine judges harmless, and otherwise append the notSentNote for the trimmed line to the console instead of sending. These helpers are probably shared with other pages. The check runs before the line-number "Not Command" alert, so a locked user sees the lock note rather than an unrelated alert.

Other callers must follow. MainWindow constructs the lock before the pages and presumably passes it to ConsolePage. TasksPage gets the same treatment for its area-clear button. The header needs the forward declarations, the new members, and an updated comment on echoAndSend. I should still check whether the program-line path (the one returning 0/-1/-2) can be reached from elsewhere while locked. The lock is only enforced at the UI entry points I touch here.

Tests should cover several cases. With the lock on and connected, Run, Ctrl-A, the program-line box, enter-line, and the side panel's load/adjust/breakpoint-write controls are disabled, while list, save, compare and monitor stay enabled. Turning the lock off restores the writers without a reconnect. The step buttons stay off while locked even at a breakpoint stop. The three shortcuts do nothing under the lock. A writing command in echoAndSend sends nothing and prints the note, while a read-only command still goes out.